Closing the window during a "save UART log" run over all drives leaves the reports in a bad state. The save just stops. A drive's report thread may still be writing after the window closes, and a report whose log was cut short looks the same as a complete one. When a close is asked for, by the operator or by a termination signal, the drive's report in progress should be finished first. No further drive should be started, and then the window should close. Only whole reports should keep their final names, and a failed refresh should not leave the gauge standing part-way.

Today SaveUartLogButtonClick waits on the previous drive's thread with PumpUntil until it has Finished() or until closeRequested_ is set, and on a close it breaks out of the loop. closeEvent only looks at busy_. So once the save loop has returned, the last drive's thread can still be running while the window goes. The report files are also created under their final names from the start, so a truncated UART log cannot be told apart from a whole one. My plan is that on a close, closeEvent tells every live thread EndAtNotReady. If the save has already returned but a thread that saves reports is still unfinished, closeEvent refuses input and pumps until that thread is done. I put that check in WritingSaveReports. The loop then always waits for the previous thread to finish. It calls ProcessMessages so that a close posted during a refused refresh (a signal's close arrives that way) is seen before the next drive starts.

Reports get pending names. The thread completes the SystemInfo report and either completes or discards the UART log, depending on whether the read was cut short. A refusal completes both reports. It also hides the gauge and sets it back to lime through EndRefreshGauge. A thread created after a close was requested gets EndAtNotReady straight away. Tests should pin down three things: a close in the middle of a save leaves the current report finished and starts no next drive; a cut-short UART log is removed; and a refusal leaves complete reports and a hidden gauge.